The subject checks and the subject-setting writers in this file repeat the same logic several times. The basic, control and product subject checks each resolve a typed code or name, refuse an unknown subject and refuse a non-leaf subject with their own copy of the same steps. The control-code and product-code writers each hand-build an "update the keyed row, else insert it" transaction. Because the copies can drift apart, a fix in one place can easily miss the others. Consolidate this so each rule lives once, and keep every message, refusal and stored row exactly as it is today.

Today CheckBasicSubject, CheckControlSubject and CheckProductSubject all do the same four steps. They look up the typed text with SubjectCodeOf, return unknown(typed) when nothing is found, fetch the record with GetKmObj, and return kNotLeaf when bEnd is false. Only after that do they apply their own rules: the currency and side handling in the basic check, controlledRefusal in the control check, and the AR/AP cCtrlSys refusals in the product check. The shared part is identical in all three, so I want one small helper. It takes the typed text and fills in the code and the ZzSubject through pointers. It returns an empty string on success and the refusal otherwise. Each caller then tests that result with an if-with-initializer, the same way CheckControlSubject already treats controlledRefusal.

I choose output pointers over returning a struct or a std::optional because the callers go on using both the code and the record. The refusal-as-QString convention is what the file already uses everywhere, so the callers keep their shape. One subtlety: the helper writes the code before it knows whether the subject is a leaf. That doesn't matter, because every caller returns the refusal at once, and CheckControlSubject only sets *code after every check has passed. In CheckBasicSubject, the local typed went away and text.trimmed() is passed straight in. I still need to confirm that nothing later in that function reads typed. ZzSubject also has to be default-constructible for the out-parameter.

The writers are the second copy. WriteControlRow builds "col = ?" pairs for cCtrlCode/cPreCode and, under bJSFL, cSkCode/cPreSkCode, each with its _f currency column. It runs an UPDATE keyed on iTag, cKeyCode and cFlag. When that touches zero rows, it builds a separate column and mark list for the INSERT. WriteProductRow does the same by hand for cInpCode1/cInpCode2 on Ap_InvCode. I'll pull this into a file-local function in an anonymous namespace. It takes the table, the key column name, the tag, the key, and parallel lists of columns and values. It derives both the SET clause and the INSERT marks from that one list, and it wraps the work in a KdTransaction that commits at the end. The key values stay tag, key, then ctx.values().cFlag. The INSERT keeps the order iTag, key column, cFlag, then the data columns, so the bound parameter order matches what each function built before.

I could have made the helper know only about cKeyCode, since both tables use it. But passing the key column costs nothing and keeps the SQL honest. A generic "upsert" in the database layer would reach further than this cleanup needs.

The edge cases in WriteControlRow come through unchanged. An empty code still becomes NULL through EmptyToNull. An empty currency still falls back to s.cLocalExchName. Only 2 code pairs are written when bJSFL is off and 4 when it is on, so the UPDATE never clears the advance-settlement columns it didn't own.

A test should check that each check's messages are unchanged. An unknown subject should still give the "科目…不存在" refusal and leave the field emptied, as the 初始设置 UI test already expects. A non-leaf subject should give kNotLeaf. For the writers, a test should run both the insert path (no existing row) and the update path (row present). It should check the stored cCtrlCode/_f values with bJSFL on and off, and check that Ap_InvCode gets NULL for blank product subjects.